Some translated texts end with more question or exclamation marks than their Chinese source, so users see "??" or "!!" in places such as table rows. The translation check should catch a translation that adds trailing question or exclamation marks beyond the source's, the same way it already flags missing placeholders, edge blanks and list separators.

The everyTextFinished test loads each translation file and, for every message, collects faults: unfinished texts, lost placeholders, edge blanks, and a column mismatch when the source has at least two commas but the translation's comma count differs. Nothing compares the punctuation a text ends with. A translator who appends "?" to a source that already ends in "?" or "?" produces a doubled mark once the UI adds its own, probably because the code building a table row appends the mark after the translated fragment. I want one more branch in that else-if chain that counts the run of closing marks at the end of each string and flags the translation when its run is longer.

The counting has to treat full-width and Arabic forms as the same kind of mark, because Chinese sources use full-width "?" and "!" and Arabic translations use "؟". So the set is ASCII ? and !, their full-width versions, and the Arabic question mark. I only flag a longer run, not a shorter one, since dropping a mark doesn't produce the "??" symptom. Because it sits last in the chain, a message with an earlier fault reports only that one. The comment above the test should mention the new rule, and the test should fail for a translation ending "??" whose source ends "?".